A few lines in the text-set tests run past the project's line-length limit: the lead-byte classification inside the UTF-8 validity helper and the table entry for the "not two lines" viewer message. They are awkward to read and make the formatter check noisy. They should be reflowed to fit the limit, with no change to what the tests check or how they behave.

Two lines are too long. `IsValidUtf8` works out the number of continuation bytes from the lead byte with one chained conditional on a single line. In `ExactTextsInBothBuilds`, the `ViewerMessageNotTwoLines` entry puts the enum value, the Spanish text and the English text on one line. Both are plain width problems. The logic and the expected strings are fine, and the same cleanup is probably going through the other test sources too. For the helper, I break right after the `=` and put the whole conditional chain on a continuation line with a four-space indent. For the table entry, I break after the Spanish string and align the English string with the enum value just inside the opening brace, which matches how a formatter lays out braced initializers.

I could recast the conditional chain as an if/else ladder or a small lookup, but that changes the code rather than its layout, and here I want a whitespace-only edit. I also won't split the string literals with adjacent-literal concatenation. That would work, but it makes the exact expected text, including the accented "í", harder to read and search for. No new test is needed. The existing UTF-8 checks and the exact-text table must keep passing unchanged, because the compiled code stays the same.